Two comments in the GL backend explain behaviour by comparing it to something the reader cannot see ("as on…", "the way … puts them") instead of naming the rule the code follows. Reword them to state the real reason directly: what the X8R8G8B8 format means for destination alpha, and the Direct3D top-left fill rule for edges. This keeps the code understandable on its own terms.

Both comments rest on an unnamed reference point, and the rest of the project is being reworded the same way. In `start`, the back buffer uses `GL_RGB8` unless `format_` is `D3DFMT_A8R8G8B8`, so destination alpha reads 1. The reason is that X8R8G8B8 has no alpha channel, so the comment should say the format promises it. In `apply_uniforms`, `half` is `1.0f - 1.0f / 64.0f`. It goes to `pixel_offset` as `half / width_` and `-half / height_`, which in NDC is half a pixel less 1/128. That nudge makes edges that pass exactly through pixel centres land under the Direct3D top-left rule (top and left edges in, bottom and right out), whatever GL does on exact ties. The rule is named and well defined, so naming it is clearer than pointing at some other renderer.

Only comments change. The texture format choice, the offset value and `remap_depth` all stay as they are, so nothing new needs testing. Any existing rasterisation tests of edge coverage or destination alpha should still pass unchanged. I still need to check the rest of this file for similar phrasing.